The test helper program has no way to exercise SDK readiness in a fresh process. I want a mode that does this for a given data directory and fetch URL. It should report the detail reason for a key read before start-up. It should then report how the readiness task ends, what the ready flag says, and the value read inside that task's success listener.

The helper's main dispatches on a mode string, and each mode runs one scenario, prints a line and exits. The SDK is gaining detail reads that carry a reason, an isReady() flag and a whenReady() task, so I need a scenario where no state leaks in from earlier runs. In the new "ready" mode I first print the reason from getStringDetail("color") before any setup. That should probably be the not-ready reason, because no table is in place yet. Next I set the data directory and call whenReady(). Its success listener captures the "color" value into a shared string. I register the task with the existing listened() helper and start with the URL. I then wait using waitOutcome() and print the code, isReady() and the captured value.

I take whenReady() before start so that the waiting path is covered and not the already-ready path. A test should drive this mode three ways: against a good server, against a failing server with no cache, and against a failing server with a cache already on disk. It should check that the outcome is success in the cached case, and that the listener saw the loaded value.